The plug-in loader trusts every entry in the plug-in folder that looks like a library. When an entry is a FIFO, the loader can block on it for good. When a library was cut short, for example by an interrupted copy, the process can die with SIGBUS once its missing pages are touched. Entries that are not regular files (FIFOs, directories, devices, dangling or looping links) should be skipped, each with a logged reason, and never opened. A truncated library should fail like any other library that does not load. Loading should go on in both cases.

Today the folder scan probably picks up anything whose name ends in the library suffix, counts it as a module and hands it to the loader thread, which opens and maps it. That is fine for regular files. For a FIFO, opening it for reading waits for a writer that never comes, so the loader thread never finishes and the load-progress form never closes. For a library whose file is shorter than its loadable segments claim, mapping succeeds, but the first touch past the end of the file raises SIGBUS. The whole program dies instead of one plug-in being refused.

I want two separate guards. At scan time, each entry is checked with a non-following or following stat, whichever tells the cases apart, and anything that is not a regular file is skipped with a reason the user can read: a link whose target is missing, a link that loops, a FIFO, a directory, a character device. It must not be opened to find this out, because opening is exactly what hangs on a FIFO. Skipped entries must not count toward the modules found or the progress bar maximum. At load time, before the library is mapped, the length its loadable segments need is checked against the file size. If a segment reaches past the end, the load fails through the usual failure path with a message naming the file, "truncated: loadable segment", and the file length. I prefer checking up front to catching the signal, because recovering from SIGBUS inside the dynamic loader is not something I trust.

There are edge cases. A symlink to a regular library should still load, and a symlink to /dev/null is a character device, so it is skipped. A loop link must be reported as a loop, not as missing. The check for segment size probably needs its own parse of the program headers, and it must not reject libraries that are valid.

The loader test should build a folder holding a good probe, a copy of the probe library cut to 8192 bytes, a FIFO, a directory, a dangling link, a self-referencing link and a link to /dev/null. It then checks the exact log order: the search line, one skip line per odd entry in name order, "2 modules found.", the cut library's "loading..." then "unable to load...", the good one loaded, and the usual termination lines. It also checks one kernel warning carrying the truncation text, a progress maximum of 2, and a single loaded plug-in, good.so. So a regression fails the test instead of hanging the run, a 10-second guard timer flags the test as stuck and opens the FIFO for writing without blocking, then closes it, which releases a blocked reader.

The plug-in load test elsewhere, which lists unusable libraries refused before their first message, should gain the truncated case too. There I would expect the Loading and LoadFailed hooks and the message that the segment "reaches past the end of the file (8192 bytes)". That ties the exact wording to the failure path, not only to the folder scan.